When a desk starts, it claims the day's server snapshot so that only one desk makes it. If that desk is killed or crashes while the snapshot is being made, its claim stays in the book. Every later desk then sees the day as already made, and no snapshot exists for that day. A claim should hold only while its desk is actually working. Desks that start meanwhile should still leave the day alone. Once the claiming desk has failed or disappeared, the next desk to start should take the day and make the snapshot.

Today TakeServerIfDue inserts the claim into book_snapshot with "on conflict do nothing". If no row was affected, it reports AlreadyMade. Otherwise it calls BookCopy::BackupServer, and on failure it deletes its own row again. That clean-up only runs if the process is still alive. A killed desk leaves a committed row behind, and the day is lost for good. A heartbeat or stale-timestamp scheme would need guessing how long a snapshot may take. I would rather let the server drop the claim when the connection dies.

So I open a transaction with "set local lock_timeout = 2000" and keep it open until the snapshot file exists. I commit on success and call EndTransaction on every other path, which replaces the delete. First I check for a committed row for the day, so a finished day returns AlreadyMade without waiting. The insert then runs inside the transaction. Its "on conflict do nothing" probably waits for another desk's uncommitted claim. If that desk commits, no row is affected and the result is AlreadyMade. If it rolls back or its connection drops, the insert goes through and this desk takes the day. If the wait runs past the lock timeout, a DbError comes back and I treat it as AlreadyMade, unless the connection itself is no longer open, in which case it is a real error. If the commit itself fails, the file is already made, so I still report Made but keep the error text. Another desk may then make the day's snapshot again. Whether holding a transaction open through a long BackupServer run causes trouble on the server still needs a look.

The test should have a second connection begin a transaction and insert the day's row for desk A without committing. Desk B must then get AlreadyMade. After that connection is destroyed, B must get Made, and book_snapshot must hold only B. The existing failed-snapshot test should still pass with the rollback in place of the delete.